The rest screen's frosted panels, the skip-feedback card and the theme picker, only look like glass. They do not blur what actually lies behind them, so the backdrop, the figure and the ring do not show through as they should. Changing theme also looks wrong: the new backdrop fades in, but the old one stays at full strength underneath until it vanishes at the end, so there is no true cross-fade. Pressing the skip disc animates its size, but its fill snaps. Panels should show their real surroundings blurred, themes should cross-fade, and the press should ease as one movement.

Today `paintFeedbackCard` and the picker's panel call `VisualEffectView::paint` with only a shape. Nothing tells them what is under them, so the "glass" is a flat tint. The fix is to capture what lies behind each panel, blur it once with `VisualEffectView::blurredBehind`, and hand the panel that image and its origin. Capturing on every frame would be too costly. The card appears in `holdChanged` and stays put, so I capture there, right after building `cardShadow`. I store `cardBehind` and `cardBehindAt`, pad the area by `VisualEffectView::margin` so the blur has something at its edges, and release the image in `hideEvent` along with the shadow.

The capture itself renders the layers into an image, black underneath, in stacking order: `leavingBackdrop`, `backdrop`, `leavingUltraman`, `ultraman`, `content`. It skips any that are missing or hidden and clips each to the area in that layer's own coordinates. One trap is that `content` draws the card itself through `paintContent`, so the card would end up blurring its own earlier picture. A flag set around the render, `takingBehind`, makes `paintContent` leave the card out. I still need to check whether the picker sits inside one of these layers. If it does, it would show up in its own capture.

The picker is harder because its size changes when the blur row slides in. I capture its largest size, which needs a new `largestSize()` on the overlay. `sizeHint()` then becomes that size or that size cut to the theme row. The area is anchored at the picker's right edge, on the assumption that it grows leftwards. Its image has to be refreshed whenever the scene under it changes: on show, when the blur radius changes (the wallpaper looks different), and when a backdrop fade finishes. Outside those moments it is stale at most for the length of a fade, which I accept. Refreshing is pointless while hidden, so it returns early then. The overlay's picture cache must also key on a version that `setBehind` increments, and on its position.

For the cross-fade, `followEffects` currently fades only the arriving backdrop and deletes the leaving one at the end. I give the leaving backdrop its own opacity effect at 1 if it has none, and drive it toward `1 - backdropFade.value(now)`. The edge case is a second theme change mid-fade. The backdrop that becomes "leaving" already carries the arriving fade's effect at some partial opacity. Setting it straight to `1 - value` would make it jump brighter, so I take the minimum with its current opacity. It then only ever dims.

For the press, I replace `pressScale` (1 to 0.92) with `pressed`, running 0 to 1. `paintSkipArea` derives both the radius (38 × (1 − 0.08·press)) and the fill (0.08 + 0.07·press) from it. The fill then eases with the size instead of following `isPressingSkip()`, and that boolean can leave the skip picture's cache key. While I am here I route text measuring and drawing through the `textSize` and `drawText` helpers, for the card's line and the hint, so measuring and painting agree. The header's parameter and members change to match.

A test should pin the cross-fade. With the wallpaper theme, switching away and stopping halfway should show a patch of the photograph at roughly half its brightness, neither full nor gone. It is also worth checking that the card's and picker's panels differ from a plain tint when something bright sits behind them, and that hiding the view drops the captured images.